Control-key events and the UTF-8 typing helper are defined more than once. Each UI test file and the input line code spell out their own Ctrl+A/E/K/U/W (and Ctrl+C/Q/R/S/T) constants, and the UI tests keep a private `typed` helper. These copies can drift apart. The screen stack's push/pop-with-result API has also been reworked: a screen now closes itself by asking the stack to remove it rather than popping a result back to a callback. The UI widget tests need to use the shared definitions and follow the new stack behaviour so they keep compiling and still check what matters.

This test file has its own copy of `typed`. It splits a string into character events by looking at each lead byte: four bytes at 0xF0 and above, three at 0xE0, two at 0xC0. It also declares CTRL_A, CTRL_E, CTRL_K, CTRL_U and CTRL_W as file-local `Event::Special` values. The input line implementation keeps its own copies of the same constants, and the terminal tests keep their own Ctrl+C/Q/R/S/T constants. The control keys now move into one header, `ui/keys.hpp`, as inline constants in `zelto::ui`, and the input line already uses it. So the local constants here go and the header is included instead. These tests presumably already sit inside or use that namespace, since they name `Button` and `ScreenStack` unqualified. I should confirm the CTRL_* names resolve without a `using`.

`typed` should come from the shared test support. I'm adding `support/events.hpp` and a `using zelto::testing::typed`. I still need to check that the shared version splits multi-byte characters the same way, because the editing cases probably depend on whole code points arriving as single events. The `operator+` for event vectors stays local because nothing shared replaces it. I'm also sorting the includes, which moves `ui/terminal_input.hpp` into alphabetical order.

The bigger change is the screen stack. It no longer has `pop(ScreenResult)` or a result callback on `push`. It has `push(screen)` and `remove(screen)`. `remove` ignores a null screen, ignores the main screen (the first child), and detaches the screen only if this stack is its parent. The old test pushed a dialog with a callback and checked that "chosen" came back when the dialog popped itself. That check has no counterpart now, so the test is renamed to say the top screen takes events and may close itself.

The dialog's handler has to name the dialog it removes, so I declare the `Component` first and assign the button afterwards. The lambda captures it by reference and so sees the assigned value. That closing happens inside the dialog's own `OnEvent`. `ScreenStack::OnEvent` holds a local copy of the top child while it delivers the event, which keeps the dialog alive until its handler returns. The test exercising exactly this self-removal is the point.

The test should pin down several things. Pushing raises the depth to 2 and moves focus to the dialog. Return reaches only the dialog, leaving `main_presses` at 1. The self-removal brings the depth back to 1. Trying to remove the main screen leaves the depth at 1 and focus on main. That last check replaces the old "pop with nothing above main" case, and it covers the main-screen guard in `remove`.